The journal test that starts a program as a second user fails when the build folder cannot be entered by other users, as happens with a clone inside a private temporary folder. That user cannot reach the program or its sample tables. The test should run correctly regardless of where the build lives.

Today, Start in OtherUsersJournal passes the program path straight to TCFakeManager::Launch, and does so even when user_ is set and the body runs under RunAsUser as the second user. That path points into the build tree. If the tree sits under a private temporary root, the other user cannot traverse it, so the launch probably fails as "not started" for reasons that have nothing to do with the journal. I will copy the installation the program belongs to (its bin folder plus the sibling Db folder of sample tables) into the user's home folder, home_->path(), and launch from there. I will only do this when user_ is set, so the same-user path stays unchanged.

I will make the copy before the body runs, while still the test user. The helper belongs in the shared test utilities, beside UserFolder, so other cross-user tests can reuse it. The copy keeps program modes, and the directories it creates get 0755, so the second user can run them. A test should confirm that the other-user case now starts from the installation copy in the user's home folder.